The test TheNoticePaintsItsValuesBesideTheLabels checks the phone-number and name rows of the offers notice by sampling fixed pixel rectangles of the captured window. Those coordinates assume one layout, font size and window frame. Any shift in DPI, theme or row spacing makes the test fail, or pass for the wrong reason, even when painting is correct. The test should find where the notice actually places each value and sample there. It should also confirm the values sit to the right of their labels in evenly spaced rows, so it checks the painting and not one pixel layout.

Right now the test counts bluish and dark pixels in hard-coded bands. The phone row is y 150 to 177 and the name row is y 185 to 212, both across x 110 to 259. These are in the capture's coordinates, and the capture is of the whole window, so non-client borders and the caption are baked into those numbers. The comment "all from x = 110" encodes the same assumption. Whenever the frame, font metrics or row pitch change, the rectangles drift off the text.

My plan is to ask the notice where it put its six values through a GetValuePlaces accessor. That accessor probably has to be added to the notice class, filled with the same points the paint code uses. With those points I can assert the layout itself: the rows are evenly spaced, measured against the gap between rows 0 and 1, and the first value starts past x 90, which is to the right of the labels. I considered deriving positions from the capture by scanning for text, but that would be fragile and would not test the layout contract.

Because the places are in client coordinates and the capture covers the window, I compute the client-origin offset from GetWindowRect and GetClientRect after ClientToScreen, then shift every sample by it. A small helper lambda counts pixels matching a predicate in a 150-by-20 box starting at a row's place, so row 3 (phone) and row 4 (name) share one loop. That helper takes the predicate as a std::function, which needs the functional header. The existing expectations stay as they are: no dark pixels and more than 10 blue pixels in the phone row, and more than 10 dark pixels in the name row.